When pkcs11-tool runs while the provider server is using the soft token, it finds the module already initialised, uses it, and calls C_Finalize when it is done. That finalise ends the module for every process, and the server's logged-in session stops working. Likewise, a process that is killed while it holds sessions, or while it alone has the module initialised, leaves those sessions counted and the module marked initialised for good. A finalise should end only the calling process's use, and a process that dies should leave nothing behind.

Today the shared area holds a single `initialised` word, and the token rows in `tokens` carry the session counts, which are adjusted with atomic helpers such as `decrement_if_positive`. Any process that calls C_Finalize clears that one word. That is what pkcs11-tool does even after it was told CKR_CRYPTOKI_ALREADY_INITIALIZED, so the server loses its initialisation. The counts have a similar problem: they only go down when the process that raised them closes its sessions. If that process is killed, slot 0's single read/write session stays taken and later opens fail with CKR_SESSION_COUNT.

The cause is that the shared state records totals and not who contributed them. A plain reference count of initialisers would fix the visiting tool, but it still cannot tell when a contributor has died. So I want a per-process table in the shared block, `users`, of `ProcessUse` entries. Each entry records the pid and the process start time, whether that process has initialised the module, and its own session and read/write session counts per slot. The module counts as initialised while any live entry has initialised it, and a token's session counts become the sums over live entries. The counts kept in `tokens` stay zero. Using the start time alongside the pid means a reused pid does not revive a dead entry. An entry whose process is gone, whether killed or exited without finalising, simply stops counting, and it can be reclaimed when a slot is needed.

Updating several fields of an entry and scanning the whole table cannot be done with single atomics. I need a real lock, and I plan to take it through the object-file guard on a path with a `.users` suffix, which is why the attachment keeps `users_path` next to the `SharedBlock`. Taking that lock on every call would be costly. So I also keep `g_initialised_by`, holding this process's pid while it is initialised, so the common "am I initialised" check needs neither the lock nor the table. A forked child has a different pid, so it does not inherit its parent's initialisation. The table has room for `kMaxUsers` entries. How a full table is reported still needs deciding, probably as a resource error from C_Initialize or C_OpenSession. An entry is freed once it is neither initialised nor holds sessions, and `in_use` expresses that condition.

The C_Finalize comment should then say that it ends only this process's use, that sessions stay open, and that other initialisers keep the module initialised. The `run_probe` helper moves from the store tests into the shared test utility so the frame tests can use it. The probe program gains a `visit` mode that initialises, reports the C_GetTokenInfo(0) result and read/write count, and always finalises, the way pkcs11-tool does.

The tests should pin the following down. With this process logged in, two visits each print "191 0 1": already initialised, token info OK, and one read/write session seen. Afterwards this process's session is still in the user state, a find still works, and C_Initialize still answers already-initialised. After this process closes and finalises, a visit prints "0 0 0".

For the killed case, a child opens slot 0's read/write session and hangs, first with this process still initialised and then with it finalised. While the child lives, this process gets CKR_SESSION_COUNT and sees a count of 1. Once the child is killed, the count returns to 0 and an open succeeds. In the finalised variant, C_GetTokenInfo must report not-initialised first. An interop test with the real pkcs11-tool listing slots twice, skipped when it is not installed, checks the same thing against the actual tool.